The test helper that narrows the namespace's ephemeral port range writes the new range and leaves it there. When several test cases run in one process, a later case inherits the narrowed range from an earlier one and its implicit port choice silently changes. The narrowing should last only for the scope of the test that asks for it, and the previous range should come back afterwards. It should still refuse outside a fresh test namespace, and tests should still be able to assert success.

Today SetLocalPortRange checks InFreshTestNamespace, writes "low high" to /proc/sys/net/ipv4/ip_local_port_range through an ofstream, and returns whether the stream stayed good. Nothing records the range that was there before. Both implicit-port tests set the range to kDiscoveryPort and kDiscoveryPort + 1. Once either one has run, every later case in the same process picks ephemeral ports from that two-port window. That is the leak I need to close.

I'll turn the function into an RAII class, LocalPortRange. The constructor reads the current two numbers from the proc file, keeps them as a string in previous_, and then writes the new range. The destructor writes previous_ back. Success moves to an Ok() accessor, so callers become a const local plus ASSERT_TRUE(range.Ok()). A separate restore call would be forgotten, or skipped when an ASSERT returns early, and a destructor runs either way. Copying has to be deleted so two objects can't both restore. I'll move the path into a constant and the write into a small helper, because both the constructor and the destructor now write the file.

For edge cases: outside a fresh namespace, the constructor returns with ok_ false and previous_ empty, so the destructor does nothing. If the old range can't be parsed, nothing is written and nothing is restored. If the read succeeds but the write fails, previous_ is still set, so the destructor restores the values that were read. A test should check that the range read back after the object is destroyed equals the range read before it was created.